The benchmarks no longer run under the conditions the game itself runs in. The game now keeps freed memory for reuse from setup onward, and the benchmark engine does not. The crash keep-aside benchmark also times the write on its own, without the board update that comes before it in every frame. Its numbers should reflect what a real frame costs.

Today the benchmark's `Engine` constructor builds the shared state with `shared.emplace` and sets blanks, leaving the C library's allocator at its default. Until now the game raised the trim threshold only inside the graphics setup, and only when a software renderer was detected. That call is moving into a game-wide step at `GameSetUp`, paired with giving memory back in `PUZZLE::DeleteBoard`. The benchmark's `Engine` does not go through `GameSetUp`, so it would keep default trimming and pay page-by-page costs the game no longer pays. I am calling `ZOT::KeepFreedMemory()` first in the constructor, before anything is allocated, so the whole run uses the same allocation regime. The benchmark keeps one table for the whole process, so it has no point where the game would call `ReturnFreedMemory`, and I do not call it.

For `BM_KeepAside`, a frame calls the board's own update right before the snapshot is handed to the writer. The update probably leaves allocator and cache state that affects the snapshot. I am calling `board.Update(0, 0)` inside the loop, before `t0`. That way the "main" counter still measures only the snapshot plus handoff, while the iteration time covers the whole frame share. The zero arguments probably mean no time passes, so the board should not drift between iterations, but that needs a check. A run should show "main" keeping its meaning and the iteration time now including the update.